Writing a large restored document, such as a long text on one line with many edits, costs more time and memory than it should in the final write step. The written bytes must stay exactly the same, but that step should be cheaper.

In TMarkupDocument::WriteTo, the patches from m_handler->Patches are stable-sorted by Byte in full before being applied in order. Per the existing comment, formats already return them in order, except for a few appended at the end. So each write re-sorts what is mostly a sorted vector, which costs n log n time and probably a temporary buffer the size of the whole vector. Alongside this, the working copies in RunWhole are freed before writing, so the write step's own footprint matters more now.

My plan is to find the sorted prefix with std::is_sorted_until and stable-sort only the tail. Then std::inplace_merge joins the two. When nothing is out of order, no sorting or merging happens. The output must not change. is_sorted_until uses the same strict comparison, so equal Byte values still count as sorted. inplace_merge is stable and keeps prefix elements before tail elements with the same Byte, which is the order a full stable_sort gave. Tests should cover an already-sorted list, an unsorted tail that must interleave with the prefix, and equal Byte values split across the two ranges.